Balanced columns before a spanning block currently break between columns anywhere, ignoring keep-together and keep-with constraints on the content. The balancing should respect keeps where it can, so that kept content isn't split across columns just to even out the heights. When a keep has to be broken anyway, that should be recorded and reported.

ColumnBalancer tries column heights through tryHeight. It places the slices in a column until they no longer fit, then goes on to the next column, so the only thing that decides a break is the height. Keeps never enter into it. FlowFiller already honours keeps when it fills ordinary columns, so balanced bands are the odd case. I want a static fillColumn helper that fills a single column starting from a given slice index. When `breakAfter` is true, meaning another column follows, it should pull the break back to a point the keeps allow. It returns the index of the first slice left over.

Sometimes no break point satisfies the keeps. Refusing every height then would leave no result at all, so the helper still breaks and adds one to `keepsBroken`. Result carries keepsBroken so the caller can tell a clean balance from a forced one. The last column has no break after it, so keeps must not shorten it. Tests should check that a keep-together block moves whole into the next column, that the chosen height grows rather than splitting a keep when that still fits, and that a forced break raises keepsBroken.